The audio output keeps OpenAL Soft's device running for as long as the program runs, even when nothing has been played for a long time. OpenAL Soft keeps mixing while its device runs, silence included, so an idle game still uses CPU and keeps the audio device busy. When nothing has been queued for about a second, the device should stop mixing, where the driver supports that. It should pick up again before the next block plays. Nothing audible may change: no clipped starts, and no pauses during the short gaps between back-to-back sounds.

Today `open` creates the device and context, `make_source` builds one source with four buffers when the first block plays, and `buffers_in_use` recycles processed buffers and returns the count still queued. Once the source runs dry, nothing else happens, and the OpenAL Soft mixer thread keeps producing silence forever. The cause is simply that the device is never told it can rest. Destroying the source or context when idle would also stop the work. But it would throw away the buffers and force a costly re-open that could drop the next sound's start. The ALC_SOFT_pause_device extension does exactly what is needed, so I look it up at `open` with `alcIsExtensionPresent` and `alcGetProcAddress`. If it is missing, I do nothing and keep today's behaviour.

The main loop already polls `buffers_in_use`, which makes it the natural place to watch the queue. Every count feeds `note_queued`: a non-zero count refreshes `dry_since_`, and once the queue has been empty for `kPauseWhenDryMs` (1000 ms) the device is paused. The delay matters because pausing stops the device's thread, which can take one of its periods. Pausing on every empty moment between two sounds would be wasteful. Before a source exists, `buffers_in_use` still reports zero, but only after checking that the context exists. That way a device that never played pauses as well. `play_block` resumes first and then stamps `dry_since_`. This keeps a freshly resumed device from being re-paused by the zero count it may read just after resuming, before the new block is queued.

Edge cases include a missing context (everything returns early), a device lacking only one of the two functions (never paused), and repeated resumes (guarded by `paused_`). A test should check that a pause happens only after the full dry interval, that short gaps do not pause, and that `play_block` resumes before queuing.